The range effects, Noise Reduction among them, take the selection as a loose pair of end and start integers, end first, followed by separate setting integers. That makes call sites easy to get wrong by swapping arguments. Each effect should take the selection as one value and its settings as one value, consistently across the effects.

Today EfNoiseReduction's constructor takes s_end, then s_start, then level_db as three std::int32_t values and stores them as separate members. Body passes s_end_ and s_start_ on to RunRangeEffect and feeds level_db_ to NoiseGateLevels. The end-before-start order and the matching integer types mean nothing stops a caller from swapping them. The same shape is repeated across the other range effects: echo, compressor, low cut, mix paste, speed and pitch.

I am replacing the pair with a FrameRange from document/frame_range.h and the level with a NoiseGateParameters from effects/effect_parameters.h, held by value. Body then reads parameters_.level_db and hands range_ to RunRangeEffect, so RunRangeEffect probably has to accept a FrameRange, and the other effects need the same change. I am keeping the parameters as a struct rather than a single int so every effect looks alike. The header comment needs updating to match. Callers that construct EfNoiseReduction still need to be checked. A test should confirm that a given range and level produce the same processed audio and the same band thresholds as before.